When the frames handed to a video encode session carry no durations, as WebM and MPEG-TS decode sessions deliver them, the stream's VUI timing announces only a rounded rate hint: an NTSC clip comes out as 29/1 rather than 30000/1001. Such frames should be treated like any others. The announced frame rate should follow their pts spacing, so that ffprobe reads the correct rate even from the bare stream. The encoder should also deliver roughly the bit rate that was asked for. Both need test coverage, with and without durations, for H.264 and HEVC.

Today the test's encode_clip gives frame i the pts i times c.ticks and a duration of either c.ticks or 0, depending on without_durations. That only covers evenly spaced timestamps in the configured time base. The rate cases for frames without durations expect 29/1. That value is the rounded hint the stream falls back to, which is the behaviour I want to change: with durations at 0, the pts spacing already says 30000/1001. Those two expectations should become 30000/1001. The encoder side that derives the rate from pts deltas still needs a look, and it is probably also where rate control learns how long a frame lasts.

The new situation I need to drive is millisecond timestamps at 30 frames a second. There the pts run 0, 33, 67, 100 and so on, rounded to the nearest millisecond. SessionCase can't express that, and adding more flags to it would be clumsy. Instead I'll split out an encode_frames that takes the codec, rate, keyframe interval and bitrate, plus callables for pts(i) and duration(i). encode_clip becomes a thin wrapper over it, so every existing case keeps its exact timestamps.

This uneven spacing is the edge case that matters. The deltas mix 33 and 34, so an implementation that takes the first delta, or any single delta, gets the rate wrong. The test requires every SPS to announce exactly 30/1. The with-durations variant uses duration(i) = pts(i+1) - pts(i), so those frames carry the same uneven values. For bit rate, I encode 300 frames of 320x240 with a keyframe every 30 frames at 500 kbit/s. I then sum the packet sizes ffprobe reports and divide by ten seconds. The band of 0.6 to 1.5 times the target is wide enough for encoder variation but would catch a rate controller that misreads the frame time. I also assert that the packet count equals the frame count, so the sum covers the whole clip.

The VUI check also needs the trace_headers parsing, which other tests will want too. So field_value moves into the support code as trace_line_value, used by a new ffmpeg_trace_field. It sorts the values into those seen in extradata and those after a "] Packet: " line, and it maps only the first video stream. vui_frame_rates then concatenates the two lists for tick and for scale and pairs them by index. That replaces the old running "last tick seen" pairing, and an EXPECT_EQ on the two counts guards against a mismatched pair. H.264 still divides time_scale by twice num_units_in_tick, HEVC uses the ratio directly, and the result is reduced by the gcd. The sstream include goes and functional comes in.

The last check is the one a user actually sees. I copy the MP4 out to a bare Annex B file, where ffprobe has no container timing and must rely on the VUI, and I expect r_frame_rate of 30/1. That confirms the VUI timing is well formed, not just present.

The parameterised suite covers H.264 and HEVC, each with and without durations, and the test names come from the case names. The without-durations NTSC rate cases pin down the rate taken from pts when the spacing is exact. The bitrate suite pins down a jittered millisecond time base, the asked bit rate, and the 30/1 announcement in both the MP4 and the bare stream.